The window tests each repeat the same setup. They plug the fake amplifier into the HID controller and wait for the window to settle, and they keep their own copies of helpers for reading files, clicking buttons and listing history entries. This test file also carries helpers and includes it no longer uses. The shared test support should offer these steps once, so each test stays short and every test waits the same way.

Right now this test file includes the old window fixture header and defines its own `isWrite` and `commandOf` helpers. It also pulls in `link/frame.h`, `QLineEdit` and `QSlider`, which probably nothing here still needs. `UsbRemovalWhileConnectedDisconnectsAtOnce` plugs the device with `hid.plug(info, &bus)` and then asserts `idleConnected()` within 5000 ms. The USB, traffic and presets tests repeat that same pair of lines. The USB test already wraps it in a local `plugAndRead`. I am moving the fixture into a support header and making `plugAndRead` part of it, so every plug-and-wait goes through one place.

Here I switch the include to the new support header, replace the plug-and-wait with `plugAndRead(info, bus)`, and drop the local helpers and unused includes. One thing to watch is that the USB test's `commandOf` reads byte 7, while this file's reads byte 6, so they mean different things. The USB one gets renamed to `reportCommandOf` so it can't clash with anything the shared header brings in. I still need to check that nothing in this file calls `isWrite` or `commandOf`. The tests themselves should behave exactly as before: they connect, then unplug, and the window reports disconnected with the connect button reading "Connect".